A long `harwick cable receive` over USB gives no sign of life until the final "Receive data ok!". The user cannot tell a slow transfer from a hung one. When stderr is a terminal, the receive should show one progress line on stderr with the lines and bytes received so far and the time elapsed. It should keep redrawing that one line in place and wipe it at the end. The prompt and the result stay on stdout, untouched. The received file must still hold every byte. `--quiet` must keep the terminal entirely silent.

Today the test fixture's `Run` calls `cable(args, {in, out_, err_}, USBPIPE_DIR)`, so the command learns nothing about whether it faces a terminal. Tests capture stderr in an `ostringstream`, which is never a tty. Progress that depends on a real terminal check could therefore never be exercised. I want the terminal-ness to come in as a parameter. `cable` takes a `ProgressTerminal`, default-constructed to mean "not a terminal", and the fixture's `Run` gains a third argument that passes it through. Real callers probably build it from an isatty check on stderr. The second field, which I give as 0 in the test, is probably a redraw interval, so every update draws and the output is deterministic. That needs checking against the progress-line code.

Progress goes to stderr, not stdout. Stdout carries the prompt and "Receive data ok!", and scripts may read it, so no carriage return may ever reach stdout. The line is redrawn with `\r` and never ends with a newline. At the end it is overwritten with spaces, so the last thing written is a blank followed by `\r`, leaving the cursor at column zero with the line cleared. Counting lines needs care with the CR LF endings and the trailing `\x1A` that the file keeps. The byte count should cover everything written, and the line count should not depend on the terminator.

For the test I need a transfer slow enough that progress is actually drawn. The USB simulator's misbehave options give me that: `pauseAfterPacket = 2` with a 700 ms pause. I send 40 coordinate lines and assert several things. The file equals the text plus `\x1A`. Stderr contains " lines, " and " elapsed", has no `\n`, and ends with " \r". Stdout has no `\r` and still says "Receive data ok!". Then, on the same simulator, I run with `--quiet` and a terminal: stderr must be exactly empty, and the file must still be complete.

Elsewhere, the usage text moves out of this command into a shared command-line module. I also need to check that `--quiet` is accepted by the receive argument parsing. Any other caller of `cable` should still compile, given the default argument.